When the manual backup cannot copy one of its files, for example because the target in SaveManu is blocked, the backup date is still set to today, and the utilities window reports the backup as done. The date then vouches for a backup that is incomplete. A backup cut short should keep the date of the last complete one. The operator should be told which copies failed, and the window should say the backup was not finished.

Today SauvegardeManuelle writes DAT:DATEMANU first and only then copies the files into SaveManu. Any copy failure is lost. In the utilities window, sauvegarder calls it, rereads datesave and always shows TexteSauvegardeFaite with the new date. The window cannot tell a partial backup from a full one. The logic side will move the date write after the copies and skip it when the copy summary is not complete. It will also show a message naming the failed files. The window still needs to learn the outcome. Rereading the date and comparing it to today would be fragile, so I'll have the function report completion through an optional out flag. When the flag is false, I'll show TexteSauvegardeIncomplete with whatever DATEMANU holds, which is the last complete date.

The label's reserved space also has to fit the longer of the two texts. Otherwise the incomplete message may be clipped. I size it for whichever string is larger. A test should pin down the failure case. It runs one full backup, then blocks the last Origin file with a directory and clicks the button. It checks that DATEMANU is unchanged, that the window text equals TexteSauvegardeIncomplete for the old date, and that exactly one error dialog appears. It also checks that earlier copies are intact and that no .tmp files remain.